The analysis window reaches for the program-wide report module and opens, places and cleans up the order search on its own. It should be handed the report module it prints through and leave the single search window to the main window, so tests can run without a report module.

Today Tfrm_Cadastros takes only the data module. For the detailed report it reads the global RM, and its "Pesquisar Pedido" button builds a Tfrm_Pesquisa itself. It finds its own MDI sub-window to decide where the search goes, and its destructor deletes the search when it owns it. That duplicates what Tfrm_Principal already does for its own menu entry. It also ties the window to globals and MDI helpers, and test programs cannot choose whether a report module exists. I pass TRM in the constructor and keep it as m_rm, so btn_RelatorioClick returns early when there is none. The test mains then pass nullptr, and the one that runs the report passes RM.

For the search, I emit a PesquisaPedida(this) signal instead. Tfrm_Principal connects it to AbrePesquisa, which either reuses the existing search or creates one owned by dono. When dono is not the main window, it deletes the sub-window when dono is destroyed. The cleanup code in the destructor then goes, along with the search and MDI includes. A test should check that the search closes with its owning analysis window, and that printing with no report module does nothing.